The coverage report lists one barrier several times, once for each route that names it. The GATE between hall and vault shows up at both "hall east" and "vault west". Each barrier should be listed once, so the counts per mechanic reflect distinct barriers and not their sides.

Today each_barrier walks every route of every room and records a use for each route whose barrier passes the test. A barrier that sits between two rooms is therefore reported twice: once as "surface/hall east (GATE)" and again as "surface/vault west (GATE)". The shared-door check makes this worse. It first counts sides during a walk, then clears that walk's results and walks again, so the second pass reports both routes of the door.

My fix is to have each_barrier remember the barrier ids it has already seen and skip any later route with the same id. A barrier is then recorded only at the first route that names it. Because of that dedup, the shared-door test can no longer count sides during the walk, since each barrier now reaches the test only once. So I count the sides first, in a separate pass over every route, and the test becomes sides > 1. This also removes the awkward clear-and-rewalk. The first-seen position depends on the iteration order of floors and rooms, and here that gives "hall east". The test expectations for DOOR, single-key, used-up key and shared door should each list only the GATE at hall east. Multi-key lock and keyed stair should stay empty.